Two gaps in how the download window's web view handles repeated or empty downloads. If 下载 is pressed a second time for the same address while the server has not yet answered the first press, the page under way should simply carry on, and the server should be asked only once. If 下载 is pressed with no address, the page currently shown should be replaced by an empty view, its row should be marked as left, and the next download should still work normally.

The web-view tests already cover stopping a page: the row ends as left, the view goes to about:blank, the 停止网页 button disappears, and an ordinary download still works afterwards. What is untested, and probably not handled carefully, is 下载 for an address whose navigation is still waiting on the server, and 下载 with an empty address. In the first case the code probably starts a second navigation or cancels the first, so the server is asked twice, or the first row gets into a muddled state. In the second case it is unclear whether an empty address reaches the web view at all, or whether it leaves the old page showing.

The fix needs to live in the download command and the browser view, which I still have to read. A second press for the address already being loaded should be treated as a no-op. An empty address should go the same way as stopping: leave the current page and show about:blank. I would rather reuse the stop path than add a separate way of clearing the view.

The tests need a server that holds its reply. I use a RawHttpServer whose handler polls an atomic release flag, sleeping in 10 ms steps for up to 6000 steps, so it cannot hang forever. I wait until one request has arrived, press 下载 again for the same address, then release the server. The first test checks that row 1 ends as web_page and that the server saw exactly one request. The second test loads /page, then downloads "", and expects that row to turn page_left, the view to read about:blank, and expect_ordinary_download_after(1) to pass. I also include atomic, chrono and thread.